The language folder's real-stadium list ("StadiumList.txt") is read in two places. The text-list reader in persistence/TextLists.h parses it, and so does a second class that sits next to the stadium code. The two parsers can drift apart. The second one exists mainly to hand out the template that new stadiums start from: a cleared stadium named "Stadion". Keep that template available without a second list parser, and keep it covered by a test.

CRealStadiumList::Load clears its entries and resets m_default to a cleared CStadium named "Stadion". It then reads a count followed by name/flag/byte triples. It stops early when the file ends or a name can't be read, and it returns false when the file can't be opened. The only part that is specific to stadiums is the default. The list parsing probably duplicates what persistence/TextLists.h already does. Callers also have to load a file just to get a default stadium. I'll replace the class with a free function, DefaultStadium(), that builds and returns a cleared stadium named "Stadion". The header comment will point readers to TextLists.h for the list itself. I could have kept the class and stripped out its parsing, but a stateless value needs no object and no load step, so a plain function is simpler.

Anything still using CRealStadiumList, its Entries() or its DefaultStadium() member needs a look and has to move over. The existing test exercised short lists, the truncated byte (300 & 0xFF) and the missing-file case. If those behaviours are still wanted, they belong with the text-list tests, and I should check they are covered there. The new test should pin down the name and also that the rest of the stadium matches Clear(). To check the rest, I'll compare the serialized bytes against a manually cleared-and-named CStadium rather than checking individual fields.